JSON escaping scans text for plain runs only eight characters at a time, so long cells and messages are slower than they need to be. Scanning should take larger blocks at once. The escaped output must stay exactly the same wherever a special byte lands in those blocks.

Today PlainUpTo and HasControl walk the text in 64-bit words. PlainUpTo tests each word for bytes below 0x20, bytes beyond ASCII, quotes and backslashes, HasControl only for bytes below 0x20, and then they finish the tail byte by byte. I want to put a sixteen-byte pass in front of the word pass, using the compiler's vector types. That covers SSE2 and NEON without intrinsics. The word loop and the byte tail stay in place for what is left over. Two things are easy to get wrong. The comparisons have to be on unsigned bytes, or `>= 0x80` and `< 0x20` misclassify high bytes. And a block is only read when sixteen bytes remain, so nothing is read past the end.

The existing Escape test checks each escape only in short strings, which never reach a full block. It should also place each row's input after padding of 1, 7, 16 and 29 characters, followed by twenty plain characters. That puts the special bytes at the start, middle and edges of blocks, and exercises the block-to-word handoff. The JSON output must still match the short-string expectation, padding included.